The page tests set up a headless document window with their own private helper class and window-maker wiring. Other code, such as a new benchmark that opens and edits large documents, needs the same headless setup and would have to copy it. Headless document windows should be available from the document layer, so tests and benchmarks get identical behaviour without duplicating code.

Right now the test fixture defines HeadlessDocWindow, a vakDocWindowLink subclass. It holds an 800×600 uiHeadlessHost whose canvas owner points back at the document. It records the modified mark in a `marked` flag, reports a fixed position and size, and returns the host canvas. SetUp installs it through setWindowMaker with a lambda that returns -1 and a factory that builds the window. A benchmark needs exactly this, and copying it into a second place invites drift. I am moving it into the document layer as vakHeadlessWindow, with a single call, makeDocumentsHeadless, that installs the maker. The fixture then just makes that call and no longer needs uiHeadlessHost directly. I would rather do this than export the test class from a test header, because benchmarks should not depend on test sources.

The shared class must keep the public `marked` member, because the test about changes without undo casts theWindow() to this type and checks `marked` after each edit. The old canvas-owner hookup and fixed dimensions should probably carry over too, so the existing tests behave as before. Tests that want no window at all can still call setWindowMaker({}). The page tests continuing to pass is the check that the move changed nothing.